The cup certificate form (the compilations of a cup) is still listed as not yet built in the form registry. It now needs to show up as a registered form so users can open it like the other certificate forms, and it should stop appearing among the unbuilt ones.

The form registry is an X-macro list that pairs each form with a status. Right now CupCertForm sits in the "not yet built" group with NotYetBuilt, next to BillingDocSetupForm and CupResultModelForm. The cup athlete list and the result aggregation code now exist, with addResults and team sorting, and they have tests. So the form has something real behind it, and keeping it marked unbuilt would probably hide it or leave a stub.

I am moving the entry so it sits with the other certificate forms, after CertDocSetupForm, and marking it Registered. I add a short comment that it covers a cup's compilations. Moving it, and not just changing the status where it is, keeps the list grouped by topic. The form class probably needs to be declared and constructible under that name, because the macro expands to real registrations. I still need to check that. A test should confirm that CupCertForm is reported as registered and no longer as not yet built.